The vertical preview stays blank on Linux Wayland sessions. The widget only knows how to render on X11 and just logs a warning ("not an X11 session") everywhere else. On HiDPI screens it is also wrong under any windowing system: the render surface is sized in logical pixels rather than device pixels, so the image comes out blurry or mis-sized. Moving the window to a monitor with a different scale factor does not correct it either. The preview should render sharply on both X11 and Wayland, at the screen's real pixel density, and follow the window across screens.

Today `createDisplay` fills the host's init info from the widget's native window. On Linux it accepts only `OBS_NIX_PLATFORM_X11_EGL`, pairing the window id with the host's own X display connection. Any other platform logs a warning and returns with no display. Both `createDisplay` and `resizeEvent` pass `width()` and `height()` as the size, and those are logical, device-independent values. Under a scale factor other than one, the swap chain is smaller than the area it covers. `resizeEvent` also calls `setMaximumWidth(preview_max_width(...))`. I'm dropping that from the resize path; whether that clamp still needs applying somewhere else is something I need to check before finishing.

For Wayland, the host renders into the window's own `wl_surface`, on the compositor connection it shares with Qt. It takes that surface in `info.window.display`, and the id goes unused. Qt exposes the surface only through its platform native interface, via `nativeResourceForWindow("surface", windowHandle())`, which needs the private `qpa/qplatformnativeinterface.h` header. The alternative the code suggests is reusing `obs_get_nix_platform_display()` as on X11, but on Wayland that is the compositor connection, not the surface, so it wouldn't work.

The awkward part is lifetime. On Wayland the surface only exists once the window is exposed, and `showEvent` can arrive before that. So in `createDisplay` I require `isExposed()` and a non-null surface, and otherwise return quietly. The first time `showEvent` sees a `windowHandle()`, it installs an event filter on the QWindow, guarded by a `watching_window` flag so it installs only once. That filter retries `createDisplay` on `Expose` when there is no display and the widget is visible. The surface can also go away underneath us, for example on reparenting or when the platform window is recreated. So I also handle `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed` and call `destroyDisplay` before the host is left holding a dangling surface. A later expose then builds a fresh display.

On older hosts the Wayland enum value may not exist. Host 29 declares it only when built with `ENABLE_WAYLAND`, and 30 and later always declare it. I gate that case on `LIBOBS_API_MAJOR_VER >= 30 || defined(ENABLE_WAYLAND)` through a local macro, and the default branch keeps a warning, now worded as an unknown platform. Turning the if into a switch keeps the X11 path unchanged.

For density, a small `pixelSize()` returns `size() * devicePixelRatioF()`, and both creation and resize use it, still passed through `at_least_one`. A move to a screen with a different scale changes the pixel size without any resize event. I override `event` to resize the display on `QEvent::ScreenChangeInternal`. That is an internal event type, but it is the one Qt sends to widgets for this. The header needs declarations for `pixelSize`, `event`, `eventFilter` and the `watching_window` member, plus the new includes here.

Tests should run the host under a headless Wayland compositor as well as Xvfb. The test harness is gaining a `wayland` option that starts weston, so that Qt and libobs share the connection as in the app. Under it, the tests should confirm three things. No display is created before expose. One exists after the window is exposed and shown. The display is torn down cleanly when the platform surface is destroyed, with nothing left alive at shutdown. A scaled-screen case should check that the display size equals the logical size times the device pixel ratio.